A page check that compares hamza or tashkeel currently turns the page's whole searched text into rich words, with every letter and its marks, before it tests a single phrase. Most pages fail on their plain words anyway, so that work is mostly wasted and it slows searches that respect marks. Marks should be read only where the plain words already match, and only as far into the page as the check needs. Results must stay exactly the same as before, for Quran pages with and without footnotes and for plain book pages, including queries with not-phrases and ordered phrases.

Today a page is checked by taking its searched section, building a `QList<RichWord>` with `Arabic::richWords`, and handing those words with their rich list to `evaluateWords`. Inside `positionsInto`, marks are compared through `rawOK` only once the plain token match for a word has succeeded, and only when `compareRich` is set. So the mark comparison is already lazy. The expensive part is building the rich list for the whole page up front, and every page pays for it, including pages whose plain words never match.

I want the reading itself to be lazy. `richWords` becomes a reader that keeps its own state: a text pointer, the next unit to read, where the open word starts, one flat vector of letters, and the word ends. Its `has(k)` reads forward until word k exists, and `word(k)` returns a span into that vector. The buffers are kept between pages, so allocation stops costing on each page. `positionsInto`, `holds` and `evaluateWords` become templated on the rich source. A small `RichList` adapter keeps the old `QList<RichWord>` path working with the same `has`/`word` calls, and `positionsIn` is dropped. I considered making `richWords` itself cheaper, but a faster full read still reads the whole page, and stopping early is where the real saving is.

The risk is drift. The on-demand reader has to split words exactly the way `tokens` and the old `richWords` did. That covers harakat attached to the previous letter only while a word is open, surrogate pairs that are alnum staying inside the word, non-alnum pairs and lone surrogates ending it, and tatweel. Empty words must not be counted. `has` returning false past the end must behave like the old `i + j < rich->size()` bound. A new `SearchEngine::evaluatePage` does the section split and the lazy evaluation together, and `richWords` probably stays as a thin wrapper for any other callers. Those callers still need a look.

The test should compare two routes against one reference, `evaluate` over the word list with its full rich list: `evaluate` on the section text, and `evaluatePage` on the raw page. It should run over Quran verse pages, some with a `__________` footnote divider, plus book pages. Queries should mix hamza and tashkeel settings, and include a not-phrase and an ordered pair. It should also assert that both outcomes occur, so the test can't pass on answers that are always the same.